When the setup program is signed, the libraries it carries inside are not, so Windows may treat them as unsigned when they are unpacked. Each carried library that has no signature of its own should be signed with the same key. Libraries already signed should stay untouched.

Before signing a library, the build has to tell whether it is already signed. That check means reading the certificate-table entry of the data directory. Hashing a program for signing also needs the optional header's checksum field and that same entry, because both are left out of the hash. The PE class already parses the headers and keeps image_, optionalOffset_, dataDirectories_ and directoryCount_, but it only exposes the rewritten image through Save, SaveToStream and WriteImage. The rewritten image is the wrong input, since rewriting changes the bytes. So I expose the image as read, the checksum offset, and the offset of a given directory entry. The signature code can then rely on this parsing instead of walking the headers a second time.

The checksum sits at optionalOffset_ + 64. I believe that offset is the same for PE32 and PE32+, but I should confirm it. Some images declare fewer directory entries than the index asked for. For those I return 0, which cannot be a real entry because the DOS header starts there, and callers probably must treat 0 as "no entry". Tests should check four things. Image() equals the input bytes. The checksum offset matches a value worked out by hand. An index at or past the count gives 0. An index below it gives dataDirectories_ + 8 * index.